The unpaid-sales list test for a sale whose repayment date is past still looks for child widgets inside the date cell: a date label and an overdue chip. The list now paints its cells instead of holding widgets. The test has to check the same things against the painted cell: the overdue chip is there, it shows the date, and the date appears in the cell's text.

Right now the test finds the row of the overdue sale and fetches `list->cellWidget(row, 1)`. It expects a QLabel named "repaymentDateLabel" containing "2027-01-15" and a child named "overdueChip". Since the table moved to the kit record table that paints cells, there is no widget in that column, so the test would fail or crash. Other tests already query painted pieces by name through `recordTable()->piece(...)`, which returns a `Kit::ListCell` whose `text` and `colour` can be checked. I'll do the same here inline, since this test has no helper.

The date is no longer a separate label but the overdue chip's text. So I check that the "overdueChip" piece exists and that its text is the date. I also check that the second line of `cellText(row, 1)`, the part after the newline, is that date. That pins the chip as sitting under the sale date rather than replacing it. I could also compare the chip's colour to Theme::danger as the sibling test does, but the text checks cover what this test originally asserted.